The gravity-delay calculation in DelayedPull turns the time step into seconds with a bare literal, 100000. Other engine files repeat that same literal. The number of time-step units per second should be stated once and shared, so the delay math cannot drift from the clock and the rate readouts.

DelayedPull works out how many iterations ago body j's gravity left it. It divides the travel time, PairDist / GravSpeed, by the step length in seconds, TimeStep / 100000. That literal means "TimeStep counts 1/100000 s". The clock code defines kUnitsPerSecond privately for the same fact, and the time-option handler and the step-test rig each spell out 100000 again. If one copy changes alone, the delay would index the wrong history row in RingRow. I'm moving the constant into a shared units header and including it here, so this file uses the one definition instead of keeping a local copy.

The value stays 100000, so DelayIters, the TXdelay readout and the history row come out the same. The other users switch to the shared constant along with this one, and the clock file loses its local definition, or there would be two. A test should pin down that DelayIters is unchanged for a known PairDist, GravSpeed and TimeStep.